The telnet receive loop in TelnetClient handles subnegotiation bytes inline, inside the main state switch. The Sb and SbIac branches are long, and the size cap is checked separately in two places. This makes the loop hard to read and easy to break when the cap or overflow handling changes. I want this part cleaned up with behaviour left exactly as it is today.

Right now `receive` runs the whole subnegotiation state machine inside its switch. In `State::Sb`, an IAC moves to `SbIac`. Any other byte is appended to `m_sb` while the buffer is below `kMaxSubnegotiation`; otherwise `m_sbOverflow` is set. In `SbIac`, a doubled IAC appends one 0xFF and goes back to `Sb`, again with the cap check. SE returns to `Data` and calls `onSubnegotiation` unless the buffer overflowed. Any other byte ends the subnegotiation unfinished: the state is set to `Iac` and the loop continues without advancing, so the byte is read again as a command. The cap logic appears twice.

I'll move both cases into one member function that takes the byte and returns false when it must be reprocessed. That lets the switch keep its single `++p` path, with one `continue` for the re-read case. Inside it, a small lambda holds the append-or-overflow rule in one place. I'm keeping the `continue` rather than recursing or looping inside the helper, because the outer loop already owns the cursor. The helper's declaration goes in the class's private section. Tests should pin down a few things: an escaped IAC inside SB is kept once, an oversized subnegotiation is dropped at SE, and a stray command after IAC inside SB is still acted on.